The Decent Sampler and EXS importers each repeat the same steps: read the instrument, load its audio zones, build a new library, and turn a cancellation into a refusal. I want that done in one shared place so the importers cannot drift apart, while each importer keeps its own cancellation message.

Today importDecentSampler and importExs each call their reader (decentSamplerPerformance or exsPerformance) with a captureless lambda that loads audio through AudioFileService::load, then pass the result to libraryOf. Each catches LibraryCancelled and calls refuse with its own "… import cancelled. No partial instrument imported." text. Only the reader and the message differ. Both readers share one signature: path, ZoneLoader, cancel pointer. So I'll put a plain function-pointer alias for that signature and a shared import function in the common sampler import code, next to libraryOf. A template or std::function would add nothing for two free functions.

The shared code rethrows the cancellation as std::runtime_error with the caller's text. The old code used refuse, so I still need to check that refuse throws the same exception type. Otherwise callers that catch the refusal would behave differently. The AudioFileService include moves out of both importers and into the shared file, which also gains LibraryCancel. Other importers may repeat this pattern and are worth a look. Tests should pin down two things. First, a cancelled import of each format fails with exactly its own message and produces no library. Second, an uncancelled import still gives the same library as before.